The command-line client can start a Pomodoro, start a short or long break, stop the timer, and print the status. It has no way to open the preferences window. Mirelo lives in the tray and has no main window, so a user working from a terminal or a script cannot get to the settings without clicking the tray icon. Add a `mirelo preferences` subcommand that asks the running instance to show its preferences window. It should appear in the usage text. If the request fails, it should print a clear error and exit non-zero.

Today `run` checks the first argument against the `subcommands` list. The timer commands and `status` go over D-Bus to the service and object path given by `TimerDBusAdaptor::serviceName` and `objectPath`. `status` reads properties, formats the remaining seconds as mm:ss, and returns 0. Nothing in that list or in `usage()` can open preferences, and the timer interface is the wrong place for a UI action.

An `ApplicationDBusAdaptor` is being exported on the same object. It implements org.freedesktop.Application, and its `ActivateAction` dispatches action names. Among them is "preferences", which calls the `showPreferences` callback. So I won't add a new timer method. The client sends a plain method call, `ActivateAction`, on `ApplicationDBusAdaptor::interfaceName` at the timer's service name and object path. The arguments are the command string as the action name, an empty QVariantList for the parameter, and an empty QVariantMap for the platform data. That reuses the path that desktop-file actions already take, so the terminal and the launcher behave the same. Passing `command` directly works because the subcommand name and the action name are both "preferences". Using `Activate` would also show preferences, but naming the action is more explicit.

The call blocks with a 5000 ms timeout. Any reply that isn't a ReplyMessage means the app isn't running or the call timed out or errored. In that case I print "mirelo: preferences failed: " plus the error message to `err` and return 1. On success I return 0. I add "preferences" to `subcommands` so argument validation accepts it. I also update the usage line and the help text. Tests should pin down three things: the usage text lists preferences; a successful reply returns 0 and the ActivateAction call carries "preferences"; and an error reply returns 1 with the message on stderr.